The demo archive that the command-line and preview tests share is too thin to catch real mistakes. Most patterns match exactly one entry, every entry comes from the same source file, and every .pie sits alone. Bugs in ordering, in column alignment or in name clashes can therefore hide. I want the demo enlarged with a second body model, a second JSON file, a texture page from another source file, an extra misc data entry and a map name that clashes on extraction. The CLI expectations should then describe exactly what the tools print and extract for that richer archive.

Today the CLI tests assume a 22-entry demo archive. `PatternsExcludeAndType` expects `*.json` to reach only item1. `OptionFormsAreEquivalent` extracts only `weapons.json`. The standard-input test looks for "Entries:       22". The long listing compares exact text that is padded for row names no wider than "item9" and sizes no longer than four digits. Once the fixture grows to 27 entries, each of these checks is wrong, and they need to be rewritten from what the tools should print, not loosened.

Going through the new entries, item22 is `scavTruck.pie` in `components\bodies`. It joins item0 wherever `*.pie` is used: in the piped listing it should follow item0 in row order, and in extraction it adds `scavTruck.pie` next to `icevan.pie`. Item26 is `body.json`, so `*.json` now yields item1 and item26. The `[bi]*` case gains item26 alongside item0 and item5. The "nothing*" case still returns status 1, but it now reports both JSON rows. The misc data query with `*.bjo` and `$*` excluded picks up item24 after item18.

For `cat` with several arguments, the tool writes each argument's matches in turn and keeps row order within a pattern. I'll therefore build the expected output as row 5, then 1 and 26 for `*.json`, then 0 for `icevan.pie`. The failing-pattern half stays as it is, since it only involves row 5.

The long listing is the part most likely to go wrong. `*.png` now also matches item23, `page-2-crane.png`, a 22439-byte TEXPAGE whose source column shows `$A11CE38` instead of `basic.wrf` and which has an empty directory. Because the columns are aligned to the widest value, "item23" and "22439" push every earlier row right. The source column does not widen, since `basic.wrf` is still the widest source name, so `$A11CE38` takes one more space of padding than `basic.wrf`. I'll write the whole expected string out so that the alignment is pinned, not just the presence of the row.

I could have left the demo alone and built a separate small archive for the multi-match cases. That would leave the main fixture unable to catch ordering and width bugs in the tests that already exist, so extending the shared demo is better. The cost is that other suites change too. In the preview test, the filter text "json" now keeps two lines, so it should narrow to "weapons" to keep its single-visible-line premise. The extraction tests probably see the clashing map name as a second "replaced a file of the same name" warning. Their on-error skip summary drops by one written file, while the listed total stays at 24. I still need to check why the three extra entries beyond the 24 listed are excluded from those counts, and I shouldn't assume the reason.

The tests should pin down several things. Matches must come out in row order across patterns. Extracted file sets must be exact. The entry count must be exact. The long-listing columns must widen consistently when a longer row name, a larger size or a different source name appears. A listing read through a pipe must give the same rows as one read from a file.